Hunt_RenderFrame is hard to read and easy to get wrong. Every stage of the frame sits in its own braced block that declares a StageTimer and calls one member function, so the block shape is repeated more than a dozen times and the order of the frame is buried in boilerplate. The function should read as a plain list of stages. Per-stage timings must stay exactly as they are today, including the two depth clears adding up to the clear total. It should also be clear why depth is cleared again before the camera-space models.

Today Hunt_RenderFrame wraps each stage in a scope block. Each block builds a StageTimer aimed at an m_stageMs slot and then calls one member: UpdateDayLights, RenderSky, CollectTerrainPolygons, DrawCellObjects, and the rest through RenderFlaresAndOverlay. The two depth clears go through a small clearZ lambda, and each is timed into a local clears array. After the second clear, clears[0] + clears[1] is written into m_stageMs[kStageClear]. The logic is fine. The trouble is that the repeated block shape hides the order of the frame, and a wrong stage index is hard to spot.

The core of the cleanup is a local lambda, run. It takes the stage index and a pointer to a YD3D6Parser member function, creates the StageTimer on m_stageMs[stage], and calls (this->*step)(). Every stage here is a no-argument void member, so one pointer-to-member type fits them all. I could have passed a generic callable in its place, but that would bring back lambdas at each call site and the noise would return. A macro would also work, but it is harder to step through in a debugger. I also fold the depth clear into a clearDepth lambda that takes which slot of clears to time. That keeps the null check on m_raster inside the timed region, as it is now.

The sort stage is the one exception. It calls both SortOpaqueRecords and SortAlphaRecords under a single timer, so I leave it as an explicit block. Squeezing it into run would mean adding a combined helper just to fit the pattern. The ordering has to stay identical. ResetFrameCounters comes after the first clear and outside any timer. m_stageMs[kStageClear] is written after the second clear and before the camera-space pass. PopOverlayColor comes last. The second clear exists so the camera-space models draw in front of the world, and that reason is not obvious, so I add a one-line comment next to it.

StageTimer takes a pointer to the double it fills. clearDepth therefore has to capture clears by reference, or the timings would land in a copy. m_stageMs is reached through this, so run only needs this. The timers should behave as before, each running only for the duration of its call. I assume StageTimer records on destruction, which is what the old scoped blocks imply.

There should be no visible change in behaviour, so the existing frame-rendering tests are the check. Those fixtures are also moving to a shared sample catalog for their setup, which has to keep working. A useful test would render one frame and assert that every stage slot in m_stageMs is non-negative. It should also assert that kStageClear equals the sum of the two clear timings, if that is exposed.